The blend benchmark carries its own private helper for pinning the process's thread budget. Other benchmarks and kernels that run shared work need the same pinning. The benchmark should use one common, reusable helper instead of a local copy, so all callers pin threads the same way.

The benchmark defines a local PinnedThreads class. Its constructor takes the thread count, treating any value of 0 or less as every available core from available_cores::Count(). It calls ThreadBudget::Process().SetCores with that number, and its destructor resets the budget to available_cores::Count(). The same pinning is needed wherever parallel work is measured. Parallel work now goes through a common SharedWork path, which can itself be pinned (its first argument), so keeping a private copy in one benchmark invites drift.

I'll move the class into its own header, pinned_threads.h, with the same semantics. This file then includes that header and no longer needs available_cores.h. The interface has to stay the same (constructor argument, GetThreads, restoring the budget on destruction), because BM_Blend relies on it. Other benchmarks that copied this class probably need the same switch. That still needs a look. A test should confirm that the budget is restored after the object goes out of scope and that 0 maps to every core.